The help-engine code keeps its own copies of small Windows chores that other parts of the program also need: a grow-and-retry buffer loop, written three times and slightly differently for the registry value, the full path and the executable path; a registry-key closer; and a typed entry-point lookup. It also checks the engine file's existence twice, looks up HtmlHelpA twice, and clears state field by field on unload. I want the same behaviour from a smaller file that shares these chores with the rest of the program, so that a fix to one of them fixes it everywhere.

Today ReadDefaultText grows a vector up to four times on ERROR_MORE_DATA. It then clips the text at its first zero because stored registry text need not end with one. FullPath loops on GetFullPathNameA until the result fits and falls back to the input when the call fails. ExecutablePath doubles a wide buffer until GetModuleFileNameW returns less than the buffer size, and gives up beyond 0x10000. These are three versions of one idea. Each has its own growth rule and its own notion of "too short". Alongside them sit a local TRegKey deleter and an Entry template for GetProcAddress, both of which the probe and report code would want as well.

My plan is to move TRegKey and Entry into the shared Win32 header, and to express all three buffer readers through one helper, ReadWholeText. It takes an initial size and a callback that fills a buffer of a given size. The callback returns the text's length when it fits, a count at least the buffer's size when the buffer is short, and zero on failure. GetModuleFileNameW returning the full size on a cut name, GetFullPathNameA returning the needed size, and RegQueryValueExA reporting bytes on ERROR_MORE_DATA all fit that contract. The callbacks stay tiny. Keeping the loops inline would leave three subtly different growth rules to maintain. The helper has to bound its retries the way the old four attempts and the 0x10000 cap did, and that still needs a look when I write it. One edge case: a registry value that exactly fills the buffer with no zero makes strnlen return the full size. The helper then reads that as "grow", and the next attempt fits, so the result is the same.

ToAnsi and EngineCanOpen are only ever used together, so I fold them into EngineAnsiPath. It returns the converted path, or empty text when the conversion is lossy under WC_NO_BEST_FIT_CHARS, empty, or MAX_PATH or longer. I check the length before converting, so an overlong path never gets built. HelpFilePath then reads naturally. It tries the folder plus kHelpFileName first. If that fails, it falls back to the folder's short name from GetShortPathNameW, still limited to MAX_PATH, with a backslash added when missing.

LocateHelpEngine already drops a path whose file does not exist, so the FileExists check repeated in LoadHelpEngine can go. LocateHelpEngine can also stop special-casing an empty path, provided FileExists reports false for empty text; I probably rely on that and should confirm it. HtmlHelp is simply the HtmlHelpA pointer, so I copy it instead of calling GetProcAddress a second time.

UnloadHelpEngine becomes an assignment of a fresh THelpEngineState. That needs the state to be default-constructible and move-assignable, which a unique_ptr-style TLibrary should give. Resetting the module frees the library, and the three pointers become null in one step. Calling it when nothing is loaded stays harmless.

The other code that had its own key closer or entry lookup should switch to the shared header, and the tests' includes follow. Tests should pin down several things: a registry default value without a terminating zero, and one longer than MAX_PATH, both read whole; a missing key or a non-text value giving empty text; HelpFilePath choosing the short folder name for a folder outside the ANSI code page; and unload followed by load giving working entry points again.